The source is formatted inconsistently. Some short functions sit on one line and others are spread out. Some conditions and loops are wrapped early while other lines run long. Access specifiers are placed differently from file to file, and initializer tables are aligned by hand. Every edit invites incidental reformatting, so reviews end up mixing layout noise with real changes.

I want the whole codebase, including tests and benchmarks, brought to one agreed, tool-enforced formatting style. Behaviour must not change at all. After this, formatting should be settled mechanically rather than argued over in review.

Today this file crams short helpers like mhz, whole_mhz, units and in_offset_band onto single lines. Elsewhere it wraps expressions at a narrower width than the rest of the project uses. The tail check in step_logic and the offset_fits initialisation are split across lines even though they would fit a wider limit. The field loop in check_channel breaks its initializer list in the middle. Other files drift the other way: the file780 helper has loop bodies running far past a sensible width, and the test fixture puts protected flush left. Nothing enforces one layout, so each file reflects whoever touched it last.

I want to pin a single formatter configuration and then run it over everything in one pass. I don't want to fix files by hand as I touch them, because a one-shot mechanical pass keeps later behavioural changes reviewable. A hand pass would also never converge. The style I'm settling on has several parts. Function bodies are never kept on a single line. Access specifiers are indented by half a level. The column limit is wide enough that the step_logic condition and offset_fits fit on one or two lines. Long range-for initializer lists break after the colon instead of inside the braces. Brace-initializer tables get column alignment recomputed by the tool. That is why the sizes table in fits_step shifts slightly and the frequency test cases become one entry per line. I'm accepting whatever the tool produces, not tuning individual spots, since any manual override would be undone on the next run.

The main edge case is that a reformat must be purely whitespace. I need to be sure no token moves in a way that changes meaning. The risky spots are the comparison chain on tail, the rounding expression in offset_fits, and the lambda passed to report_pairs in the duplicate finder, whose return type annotation must survive intact. Comments such as the one on pad_freq's side effect must stay attached to their lines. The new memory-file benchmark should be written in the same style from the start, so it doesn't need a follow-up pass.

No test can observe layout, so the check is that the project still builds and the existing table, sort and duplicate tests still pass unchanged. Running the formatter again afterwards should produce no further edits. That idempotence is what really pins the change down, and it is probably worth adding as a formatting check in the build so drift is caught early.